Saving a group template writes the day start, day end, interval and each resource to the INI file one key at a time. If a read or write fails partway, the file ends up half old and half new, and old resource keys beyond the new count are never cleared. Saving should replace the group's section all at once, or leave the file untouched if anything fails.

Today ClsGroup::SaveTemplate calls ClsIni::WriteValue once for each key. Every call is a separate read-modify-write of the file. A failure midway therefore leaves the new DayStart next to the old resources. Keys from an earlier, larger template (ResName5 and the like) also survive, because nothing removes them. The fix is to collect every (key, value) pair first and then replace the whole section in one write. For that, ClsIni needs a WriteSection that mirrors WriteValue: it returns false when no file is named, stores each value through storedForm so quoting behaves the same, and logs the failure reason coming from plat::WritePrivateProfileSection.

I am not batching WriteValue calls, because they cannot drop stale keys and cannot be atomic. The plat layer needs a section-level rewrite that goes through a temporary copy and refuses to overwrite a file it failed to read. Tests should cover these cases: stale keys are gone afterwards, the pair order is preserved, the section's comments stay in place, a missing section gets appended, and an unreadable file is left byte-for-byte unchanged with WriteSection returning false.